The Load Register dialog carries its own copy of the Z80 register list. It has its own two-character name string and a hand-written switch that maps menu ids 38–54 to fields of the CPU state. The breakpoint code has a separate copy of the same names and a similar switch for reading registers. These copies can drift apart, and any change to the register set has to be made in several places. I want the dialog to use the project's one shared register definition for names, widths and writes. The menu ids, names and behaviour seen by the user should stay the same.

Right now LoadRegisterName bounds-checks the id against kLoadRegisterFirst and kLoadRegisterLast, declared in this dialog's header. It then slices two characters out of a private "A F B C D E H L I R BCDEHLIXIYPCSP" string. StoreRegister switches on the literal ids 38 through 54. It writes the low byte to 8-bit registers, splits the value hi/lo into the pairs BC, DE and HL, and assigns the whole value to IX, IY, PC and SP. The constructor decides whether the edit field is wide by comparing the id with kLoadRegisterFirst16Bit. The breakpoint code keeps a parallel name string and switch, so the register order lives in at least two places.

My plan is to map the menu id to a RegisterCode: id minus debugger_menu::kLoadRegisterFirst, with the id constants moving into a shared menu-ids header. After that the dialog only uses the common helpers: RegisterName for the label, SetRegister for stores, and IsWordRegister for width. I could keep the id ranges and add a lookup table, but that would only move the duplication somewhere else. The menu already lists A through R and then BC through SP in RegisterCode order, so subtracting the first id is enough. A small IsLoadRegisterId guard has to wrap the conversions in LoadRegisterName and StoreRegister, because an out-of-range id would otherwise cast to an invalid enum. Out-of-range ids still give an empty name, and StoreRegister still does nothing for them.

The old header comment says writing R sets only the counting R and keeps RBit7. I need to confirm that SetRegister keeps that, and that it writes the low byte for 8-bit registers and the high byte into the first register of a pair. The header includes move to the gui directory, and the other users of the old constants need a look. Tests should check that all seventeen ids give the same names as before ("A " with its trailing space, "BC", and so on), that each register gets the right value from a store, that R keeps bit 7, that ids 37 and 55 are no-ops, and that the dialog is wide exactly for ids 48–54.